Updating an installed tree in place is not safe against interruption. Unless selfUpdate is set, a file being rewritten is moved off its final name (or, with no partial extension, written in place). A failed or killed update can therefore leave installed files missing or half-written. Replacing a running program also fails with 964/32. Every final name should keep the installed bytes until the complete new version takes its place in one step, with or without selfUpdate or a partial extension. Delta sources must still read the installed version, and verifiers must check in-progress files where they are.

Today fileOpenForWriting picks its target in a fixed order. It uses an existing partial file first. Failing that, it takes the final file: with selfUpdate it copies it to the partial name, and without selfUpdate it renames it to that name. Otherwise it creates a new partial file. Only the selfUpdate path, with no partial extension, gets a temporary name, tracked in `updating`. So in the common case the final name is gone from the first write until completion. A test confirms this: after a reinstall, deep/…/g.bin does not exist. An interruption in that window leaves the tree without the file. Renaming a running binary away is also why the non-selfUpdate in-place update ends in 964/32. There is a quieter issue too. Once the final file is the partial one, a delta that wants the installed version as its source reads bytes that are being overwritten.

I will make the selfUpdate behaviour the only behaviour. On the first write, the new version is built from a copy of the installed file, so unchanged ranges stay. The copy lives under the partial name, or under a fresh temporary name (fileTemporaryName, ".<leaf>.<guid>" beside it) when there is no extension. At completion the built file gets its size, time and read-only bit, then is renamed over the final name. The map becomes `building`, kept under the completed lock. fileBuildName also has to find a partial file left by an earlier run. I considered keeping the cheap rename-away for the non-selfUpdate case, but that keeps the gap, so the extra copy is worth paying for. One exception remains: a file new to the root, with no partial extension, is still written under its final name, since there is nothing old to preserve.

Reads now need to know which version they want. Reads and verifies of the new version go to the build file when one exists. A request marked as the installed version, the new installed field on StorageRequest, reset to 0, has to open the final file. I'll use a mode bit that opens a record outside the open-file table, because the table is keyed by name and the writer already holds that name. Those records are counted in an atomic, and fileDestroy must wait for that count to reach zero. Verifiers also need StorageFile_HasPartialFile. If a file is being built, its pieces must be checked in place rather than matched against the installed version by digest. Callers that set up delta sources and verification still need a look so they use both.

The tests need changing. FilesStayPartialUntilCompleted should expect g.bin.varnopartial to exist and the old manifest to still check clean before completion. UpdatesInPlace should cover all four combinations of selfUpdate and extension, including the {0, ""} case, and all of them should succeed. It should check that v1 is intact until completion, that the sleeper keeps running, and that many.bin keeps its unchanged pieces.